The rounding cases that matter most, a decimal half that the double stores just below it (1.005) and a negative half, are tested only through Price. They belong with the rounding tests, where roundToUnits itself is checked, so that a regression points straight at the rounding helper.

The Price tests check several rounding behaviours through Price(...).units(). 1.005 must give 101 even though the double lies slightly below 1.005, and -0.125 must give -13, rounding away from zero. These are really properties of Core::roundToUnits, which the rounding test already exercises with 12.344 and -0.00005. Testing them only through Price spreads the rounding contract across files, and a failure there would point at Price rather than at the helper. I am moving these cases into the rounding test and calling roundToUnits(x, 2) directly, keeping the same messages.

At the same time, the Price test is trimmed to one rounding check, 0.125 to 13, plus its formatting and arithmetic. A comment there points readers to RoundTest.cpp for the rounding itself. The new assertions should pin the as-written half for 1.005 and symmetric away-from-zero rounding for -0.125, both at two decimals, matching Price's hundredths.